The report this file produces is not the same on every platform. The one-line "worst sensitivity" summary for each alternative sometimes names a different pair and figure depending on the machine. That happens when two sensitivities are equal in exact arithmetic, as the two pairs' f0 to K often are. The frequency grids and gain-in-dB curves built here also pick up last-bit differences from the platform's math library. Reports and plots should come out identical wherever the tool runs, so they can be compared and regression-tested across systems.

Today WorstText walks every pair, part and figure and keeps the first value whose |S| is strictly greater than the running worst. When two sensitivities are equal in principle, which is common for the two pairs' f0 to K, rounding decides which one is a hair larger. Rounding differs between platforms, so the label in the line can change. LogGrid and CurveOf also call std::pow, std::log10 and std::abs on complex values. Those come from the platform's libm, and their results are not guaranteed to be bit-identical everywhere.

For the tie, I let a later value replace the current worst only if it beats it by a relative margin of 1e-9. Near-equal values then go to the first one met in loop order, so the label is fixed by iteration order and not by rounding. I use a relative margin rather than an absolute one so it scales with the size of the sensitivities. The printed value is still rounded to two decimals, so the chosen text does not move meaningfully. The comment on WorstText should say this. For the math, I switch to the project's portable routines in model/portable_math.h, which the other files in this change also include: Pow, Log10, and Abs for the complex response. The other call sites elsewhere are being moved the same way.

A test should build sensitivities where two entries differ only in the last bit, in either order, and check that WorstText names the first. It should also check that a genuinely larger later value still wins. For the grid, a test should check that LogGrid's endpoints and spacing are unchanged.